In the reduce-condition text, a ratio condition such as 奇偶比 or 大小比 only accepts k, the first number of "k:7-k". Yet 形态 displays ratios as "3:4", so typing "奇偶比 3:4" is rejected. The ratio as 形态 writes it should mean the same condition as its k form.

Today CategoryOfValue handles the 012路 triple on its own branch. Every other metric passes through Number, so "3:4" fails to parse and the line is rejected. The ratio metrics already carry labels that read like "3:4", and those labels are exactly what 形态 displays. So when the text contains a colon, I'll match it against shape.CategoryLabel over all CategoryCount categories and return the matching index. I won't split the text and check that the two parts sum to 7: matching the label keeps the accepted spelling identical to the displayed one. Any colon text that matches no label gives nullopt, so "3:5" still produces the existing out-of-range message. Ranges like "1:6-4:3" should work wherever ranges are split on '-' before this call, which is probably the case but still needs a check. Writing still produces the k form.

The header comment describing the syntax needs updating too. The tests should pin three things. "奇偶比 3:4,2:5" must read equal to "奇偶比 3,2". "大小比 1:6-4:3" must equal "大小比 1-4". And "奇偶比 3:5" must report 第1行：奇偶比的取值“3:5”不在0–7之内.